When visits are read from the PostgreSQL server, the progress shown to the user is wrong. The expected total is not based on the requested period, so the bar jumps or stalls. The estimate should come from the server's statistics for the selected date range, be roughly the real number of visits, and the final report should show every row read.

A read through data::visitSourceOf on the Postgres connection passes data::ReadProgress reports to control.progress. These carry a stage, a count and an estimated total. The estimate should probably come from the planner's statistics for the period. It should not come from the whole table's row count or from an exact count. A count(*) over the range would cost a second full pass, which defeats the purpose of a cheap progress bar. Statistics give a good figure quickly but not an exact one. So the last report must correct itself and set estimated equal to the real count, so the bar ends at 100%. I still need to check how the source turns the plan's row estimate into ReadProgress, and whether SQLite needs matching behaviour.

The test in SameRowsTest reads the Visits statement over the last three months ending at LastDay and counts the rows it receives. It checks that at least two reports arrive. It checks that the first estimate lies between two thirds and one and a half times the real count, a loose band because statistics drift. It checks that the last report equals Stage::Visits with both count and estimate equal to the rows read. Comparing the whole report needs operator== on ReadProgress.